Songs made in MadTracker 2 play with the wrong arpeggio under the default ft2 replay. Their arpeggio order reverses because FastTracker 2 steps it differently. The player should notice when a module was made in MadTracker and keep that tracker's note, +x, +y arpeggio. Everything else should stay as FastTracker 2 plays it. The quandrel replay must stay untouched.

Today play_song_load hands options.replay straight to song_set_replay_profile, so every module under --replay ft2 gets kReplayFt2, including its counting-down arpeggio. A MadTracker song was heard in MadTracker with the arpeggio stepping note, +x, +y. I want a profile copied from kReplayFt2 that only turns arpeggio_counts_down off. I also need to know which tracker wrote the file. The XM header keeps a 20-byte tracker name at offset 38. I'll read those bytes after the song loads and turn them into text with module_names_text rather than reach into the Song. If the read fails, I return an empty name and the chosen replay stands.

The choice itself goes in a small pure function that swaps in the MadTracker profile only when the chosen replay is kReplayFt2 and the name starts with "MadTracker". An explicit quandrel choice is left alone. This function is the part to test: FastTracker, MadTracker, an empty name, and quandrel with MadTracker. The test should also check that the new profile keeps FastTracker 2's other switches, such as tremolo. The header declares the two functions, and the usage text for ft2 needs a note about MadTracker.